In the Ithaca printer simulator, a printed ticket stays in the mouth until the test explicitly calls SetTicketTaken. There is no way to simulate a customer who takes the ticket on their own a short while after it prints. Tests of the driver's waiting and retry logic need that unprompted removal, timed from the print.

Today TIthacaSim::SetTicketTaken takes the lock and then clears bit 6 of b4_. When keepMark_ is set, it also clears bits 4 and 5. OnInput sets bits 4, 5 and 6 when a ticket frame prints, and the ticket then sits there until the test intervenes. I want a per-sim delay: when a frame prints, the sim records a due time at NowMs() plus the delay. A tick past that time performs the same take. The Gen2 sim gets the same treatment, so the two stay aligned.

I'll move the bit clearing into TakeLocked so that SetTicketTaken and the timer share it. The timer path runs from OnTick, which overrides the base tick. I'm assuming the base class calls OnTick with m_ already held, since OnInput's state is guarded the same way; that needs a look. The header needs takenAfter_, takeDue_ and the OnTick override. A delay of 0 keeps the manual behaviour. A test should confirm that the bits clear only after the delay, and that a kept mark clears with them.